Revoking a collaborator and then re-activating them brings back the device sessions they had open before the revocation, since nothing on the account shows that a revocation happened in between. After a re-activation, sessions opened before the last revocation must stay dead.

Today Equipe::changer_acces refuses to act on the owner account and refuses a no-op change. Otherwise it flips only `actif`, writes the account and journals REVOCATION_COLLAB or REACTIVATION_COLLAB. The comment says a re-activated collaborator keeps the personal PIN and password, and I want to keep that. The cause of the problem is that a revoke followed by a re-activate leaves the account looking just as it did before. Anything that checks only `actif` therefore finds an old device session valid again. I could rotate the credentials on revocation, but that would break the promise that the collaborator keeps the PIN and password. Instead I count revocations on the account: each time `actif` goes to false, I set `revocations` to comptes::revocations(account) + 1. Re-activation leaves the counter alone.

The session side probably needs to record the count at login and reject a token whose count is older. I still need to check that part, and whether comptes::revocations defaults to 0 for accounts that have no such member. A test should revoke, re-activate, and confirm that an old token is refused while a fresh login with the unchanged PIN and password still works.